The OpenVPN test bed builds everything inside namespaces: a client namespace and a server namespace, with the server at a fixed address. A demo service, or a client running on the host itself, cannot use it, because the host has no route to that server. I want to be able to bring up only the server side, reachable from this host at chosen addresses and with a chosen tunnel subnet. That lets a real client on the machine connect to a working user/password server.

Today `create` checks for root and for openvpn, openssl and ip. It then builds a client namespace and a server namespace, and starts servers that bind to the fixed `kServer` constant. The host is not part of that topology. The demo service, which is meant to hand out profiles pointing at a live server, needs the server joined to the host instead. I'll move the root and program checks into a shared `prerequisites` so both factories fail with the same reasons. The new factory takes a small struct naming the namespace, the host device, the two point-to-point addresses and the tunnel /24. I'm choosing a veth pair with /32 peer addresses over reusing `build` with a flag. This way the host gets a direct route with no bridge or extra namespace. Creating the peer end inside the server namespace means that deleting the namespace also removes the host end. Only the password server is started, because that is all the demo needs.

The server address now has to be a member rather than `kServer`. So `startServer`'s "local" line must read `m_serverAddress`, and it still defaults to the constant for the old path. The tunnel server address is derived from the subnet by replacing its last octet with 1. Callers get both through accessors. The client namespace is given an empty name in the linked case, and it probably needs a check that this means nothing is created. A test should show that the server can be reached from the host at the chosen address. It should also show that the pushed DNS address matches the derived tunnel address, and that teardown leaves no host device behind.